The test support code and the two benchmarks each carry their own copy of the libpng glue: the in-memory read and write callbacks, the setjmp error handling, the read-info, transform, update-info and read-image sequence, and the IHDR/PLTE/tRNS/gAMA encoder setup. The copies have already started to drift in small ways, such as different error messages and memcpy against copy_n. I want libpng used as a reference through one shared place, so that fixes and behaviour stay the same everywhere. Every caller must keep returning exactly the same images and encoded bytes as it does today.

Today the encoder test support file defines an anonymous-namespace `MemoryReader`, `ReadFromMemory`, `WriteToMemory` and `FlushNothing`. `DecodeWithLibpng` then drives libpng by hand. It records the file's bit depth, colour type and interlace right after `png_read_info`, then applies palette-to-RGB, gray 1/2/4-to-8 and optionally `png_set_strip_16`, turns on interlace handling, updates the info, and reads the rows into `samples` using `png_get_rowbytes`. `EncodeWithLibpng` builds IHDR, the palette from RGB triples, a tRNS key for gray or RGB, and an optional fixed gamma, then writes the rows. The PNG test support file and both benchmarks repeat almost the same code, with small differences in transforms and in what header data they keep.

The duplication is the real problem. Each copy is its own error path around `setjmp`, and each has its own read-past-end check. I'd rather have one `libpngref::Decode` and one `libpngref::Encode`, and have every caller use them. The callers differ mainly in which transforms they request. So Decode takes an optional callable that receives the `png_structp` and `png_infop` and runs after `png_read_info` but before `png_read_update_info`, which is the only window where libpng accepts those calls. Decode itself still has to switch on interlace handling. The alternative would be a set of boolean options for strip16, expand and so on. The four callers already use different mixes (expand plus gray-to-rgb plus add_alpha in one place, palette and low-depth gray expansion in another, none at all in the benchmarks), so a callback is simpler and does not freeze the option list.

The result must keep two kinds of data separate. The header values as stored in the file are needed here for `fileBitDepth`, `fileColorType` and `interlace`, and elsewhere for the palette and the gAMA value. The post-transform width, height, channels and bit depth describe the returned rows. I'll return a `file` sub-record for the first kind and top-level fields for the second. `bytesPerSample` then comes from the post-transform bit depth, as before, and the row buffer is sized from rowbytes after the update. The buffer is moved into `samples` to avoid a copy. In the PNG test support the RGBA buffer used to be sized as width×4. With add_alpha after expansion, rowbytes should be the same, but a round-trip test should confirm it.

For encoding, the tRNS key packing has to move into the shared helper unchanged. That covers big-endian pairs into `key.gray` for gray and into red, green and blue for RGB, with the raw bytes still passed for palette images. The palette loop's `i + 2 < size` bound also has to carry over, and gamma must only be set when it is non-zero. Here `EncodeWithLibpng` just forwards its `LibpngSource` fields in order to the shared input struct.

Other things to check. The decoder benchmark times libpng decoding, so the shared Decode probably should not add per-call work beyond what the old inline version did. A template or plain function pointer for the callback is cheaper than `std::function`. The error message text will merge into one. I need to check that no test asserts on the old strings. The `<png.h>` include goes away from these files, but the callers still name `png_structp`, `png_set_*` and constants such as `PNG_INTERLACE_NONE`, so the shared header has to pull it in.

Tests should pin down that `DecodeWithLibpng` still returns identical samples and header fields for 16-bit files with and without stripping, for palette files, and for interlaced files. They should also check that `EncodeWithLibpng` output for palette, tRNS and gamma sources decodes back to the source rows, and that the gAMA value comes through in `hasGamma` and `gammaValue`.